The simulated USB device gives no account of what happens to the data that passes through it. A test can check what it reads back. It cannot see how many packets the logger sent, which faults were injected, or what became of the bytes in the chip: read, still queued, purged, lost with the handle or cable, or dropped for lack of room. Tests therefore cannot confirm that every packet is accounted for, or that faults fired as configured. The device should be able to report all this on demand, consistently, even while other threads are using it.

Today the simulated device moves bytes from the logger into `received_` and keeps one `inFlight_` packet on its way, all under `mutex_`. Whenever it throws data away it just empties the queue and resets the in-flight packet, and nothing is counted. This happens on an unplug noticed in `checkLocked`, on open, and on close. Opens that fail simply return a status, and the index and text checks in `open` and `openEx` return before the lock is taken. So nothing records how many opens were refused or how many bytes and packets were lost.

I want a `report()` method that returns INI text with Logger, Faults and Chip sections, built under the device's lock so the numbers agree with one another. The Logger and Faults counts probably belong to the logger itself and need a look there. The chip's side belongs in the device. Counting bytes is easy. Counting whole packets is harder, because reads split packets at arbitrary points. Rather than tag each byte, I will track positions in the stream of bytes that entered the queue. `queueIn_` and `queueOut_` hold those positions, and a deque `packetEnds_` holds the end position of each queued packet. When bytes leave by read or by purge, one helper advances `queueOut_` and pops every packet whose end has been passed, crediting it to read or discarded. A packet that was partly read and then purged counts as discarded, which seems right because it never reached the program whole. The in-flight packet is counted separately. If it was marked `dropped` because the chip had no room, it is a dropped packet. Otherwise, if it is non-empty, it is a discarded one.

All the empty-and-reset sites should go through one `discardLocked()` so that none of them forgets to count. A purge of the receive side should go through `purgeLocked()`. Refused opens go through a small `refuseOpen` helper. That means moving the index and text checks in `open` and `openEx` below the lock, so the counter is only touched while it is held. A null handle pointer stays an invalid parameter and is not counted as a refused open. The `InFlight` struct gains the `dropped` flag, and `startNext` and `deliver` must set `queueIn_`, push packet ends, and mark drops.

A library-level export, `ZarnSim_Report`, should let out-of-process tests fetch the text. It copies into a caller buffer, truncating safely, and returns the full length so the caller can resize. It takes the current device under the holder's mutex and reports empty text if there is no device.

There is a separate concern. In fast mode a reader that calls again at once can keep the lock and starve writers, so orders reach the logger late. An atomic count of waiting writers, which a reader yields to before it makes the next packet, keeps them moving.

The test should run in fast mode with a lost video packet at 3, a wrong checksum at 5, and an unplug far away. It opens once and is refused twice, once already open and once at a bad index. Then it reads until ten packets have been split out and leaves a tail queued. Bytes read and bytes queued must match what the caller saw. The logger's packet count must be split+1, with exactly one packet queued. Video packets must exceed packets by one because of the lost picture. After a purge, the queued bytes become discarded and `PacketsDiscarded` is 1. Finally it checks the identity that packets sent equals packets read plus discarded plus dropped, with nothing in flight.